The shared Yes/No/Cancel message box can only label its first two buttons 是 and 否. Some questions read better when the buttons name the actual answers, for example the two choices of a decision. Callers need a way to give their own labels for the Yes and No buttons. When no labels are given, the box should behave exactly as it does today. Test hooks that intercept message boxes should also receive the labels, so tests can check which labels a caller asked for.

Right now messageBox builds a QMessageBox with a fixed set of buttons for the Yes/No/Cancel case. It adds a YesRole button with the translated 是(&Y) and a NoRole button with 否(&N), both in the "kestrune::dialogs" context, plus a translated 取消 reject button. If a hook is installed, it forwards a MessageRequest that holds only text, title, icon, buttons and defaultButton. No caller can change the labels.

I'll add a small caption pair of yes and no strings as a trailing parameter that defaults to empty, so every existing call compiles unchanged. An empty string means the translated default label is kept. I'm choosing this over a general set of button specs because the roles and the default-button logic stay as they are; only the text changes. Cancel keeps 取消, and the Ok-only path ignores captions entirely. The same captions also go into MessageRequest, so the hook path and the widget path see one request. That means the struct and the header declaration change together. Callers who pass captions should probably include their own mnemonic ampersand. A test should use the hook to check that captions pass through and that empty ones leave the default labels in place. On screen, the button texts should match what was asked for, and Enter should still press the default button.